The help-file reader carries its own character decoding: a UTF-8 validator and sanitiser, a UTF-16 decoder with surrogate pairing, and a Windows-1252 table. Qt Core is already available and has all of these text decoders, so the hand-written copies only add code to maintain and to get right at the edges. Decoding of help pages and plain text should go through Qt Core's decoders, while the reader stays free of the rest of Qt. Pages in UTF-8, UTF-16 or Windows-1252 should come out as the same UTF-8 as before, and ill-formed input should still never fail.

Today the text section decodes everything by hand. `Utf8SequenceAt` checks one shortest-form sequence, and `IsValidUtf8` and `SanitiseUtf8` build on it, with each ill-formed byte becoming U+FFFD. `Utf16ToUtf8` pairs surrogates and replaces lone ones. `Windows1252ToUtf8` uses a 32-entry table for 0x80..0x9F and treats the rest as ISO 8859-1. `DecodeHtml` strips a byte-order mark and dispatches on it. `DecodeText` keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. All of this is correct as far as I can tell. It is simply code that Qt Core already provides, and the help window sits on Qt anyway.

My plan is one small helper. It takes a `QStringDecoder` and the bytes, decodes them to a `QString`, converts that to UTF-8 as a `std::string`, and can report `hasError()`. Every path goes through it. I construct each decoder as stateless. In Qt's default stateful mode, a sequence cut off at the end is held back for input that never comes. Stateless mode replaces it, which matches "every ill-formed sequence replaced". I keep `AppendUtf8` and `kReplacement`, since other code in the file probably still uses them. That needs a look before I drop anything.

The byte-order mark needs care. Qt's UTF-8 decoder drops a leading BOM itself, so for UTF-8 I pass the whole buffer rather than cutting three bytes first. For UTF-16 I still cut the two BOM bytes and pick `Utf16LE` or `Utf16BE` explicitly, so the mark is not guessed again. `DecodeText` already removes the UTF-8 mark before decoding, which is harmless. Instead of a separate validity scan it decodes once and falls back to Windows-1252 when the decoder reports an error. On valid input that means a decode, a conversion to UTF-8 and a copy instead of a scan and a copy.

For Windows-1252 I ask for the codec by name. That only works when Qt is built with ICU, so if the decoder is not valid I fall back to Latin1. That fallback is wrong only in 0x80..0x9F. The five bytes the code page leaves undefined still map to the C1 controls of the same number, as the header promises. The other 27 bytes in that range would come out as controls rather than as the euro sign, curly quotes and so on. I accept that as the nearest fallback and will note it in the comment.

Some edge cases may shift. The old UTF-16 loop silently dropped an odd trailing byte. Qt in stateless mode probably emits U+FFFD for it. Qt may also replace a maximal ill-formed subpart with one U+FFFD, where the old code replaced byte by byte. I should check any existing tests that pin exact replacement counts. Elsewhere, the header comment that says the reader uses no Qt must change to say it uses only Qt Core's text decoders, and the build must link the library against Qt Core.

Tests should cover several cases: UTF-8 with and without a BOM, with the mark gone from the output; a truncated trailing sequence becoming U+FFFD; UTF-16 LE and BE with a surrogate pair and a lone surrogate; all 32 high bytes of Windows-1252, including the five undefined ones as C1 controls, on an ICU build; and `DecodeText` falling back to Windows-1252 for invalid UTF-8 while passing valid UTF-8 through unchanged.